Opening many small archives costs far more memory than their contents justify. Each archive's frame storage commits a fixed large block up front, even when the archive holds only a few kilobytes of frames. The JSON reader also allocates a large read buffer for each archive. Both buffers are zero-filled, though everything in them gets overwritten before it is read. With many small files open at once, this overhead adds up. Memory use for small archives should scale with their actual size. Large archives should keep roughly the same number of allocations and the same throughput they have now.

Today ArchiveFrames::Arena hands out frame storage from shared blocks of a fixed size, kBlockSize, which is 1 << 20. Any frame larger than a sixteenth of that gets its own block. The first Allocate of a frame no larger than a sixteenth of that on an empty arena creates a full 1 MiB block, so an archive with a handful of tiny frames pins a megabyte. Every block is made with std::make_unique<std::uint8_t[]>, which value-initialises and so zero-fills the whole block. That touches pages nobody reads before writing. ChunkSource has a similar problem: it holds a std::vector<char> of kJsonChunk, 256 KiB, which is also zeroed on construction, for every JSON read.

For the arena I want blocks that start small and double, capped at the current 1 MiB, now named kLargestBlock. A member blockSize_ starts at 4096 and is doubled, up to the cap, just before each new shared block is allocated. So the first block is 8 KiB, and after a few doublings blocks sit at 1 MiB. Small archives stay small. The block count for large ones grows by only about eight. I considered a smaller fixed block size, but that would multiply the block count for big archives, and the comment says the point is to keep that count low. The large-frame threshold keeps using the cap, kLargestBlock / 16, and not the current block size. If it followed the current size, mid-sized frames would go to dedicated blocks early on and fragment. One edge case: a frame smaller than kLargestBlock / 16 but larger than the new block would overrun that block. Early on, a 60 KiB frame against an 8 KiB block is exactly that case. It needs a check. Sizing the new shared block to at least the request is probably the fix.

For zero-filling, I switch both places to std::make_unique_for_overwrite, which needs C++20 and <memory>. The build flags still need a look. ChunkSource's buffer becomes a std::unique_ptr<char[]>, and read_ is called with kJsonChunk as the length, since the pointer no longer carries a size. I also drop kJsonChunk to 64 KiB. That is still large enough to amortise read calls while cutting the per-reader footprint.

Tests should cover several things. An arena given frames of increasing size just under the large threshold must return non-overlapping, correctly sized regions. A frame above kLargestBlock / 16 must still get a dedicated block without disturbing the shared block's next_ and left_. JSON inputs longer than one chunk, and ones ending exactly on a 64 KiB boundary, must still parse correctly through AtEnd.